After switching the language, some captions no longer fit their controls: tool bar buttons and the card selector get cut, and the window can drift from its 636×504 design size. Every caption should show whole in both languages, switching back and forth. The panel stack should also lose its unneeded hidden-panel handling.

Today PanelStack keeps order_ and a separate hidden_ list. Front() walks order_ from the top and skips hidden panels. ShowTop() returns early when the layout already shows that panel. Otherwise it switches and emits FrontChanged. I want to remove the hidden-panel state, SetPanelHidden and the signal. Then Front() is simply the back of order_, or nullptr when the stack is empty, and ShowTop() just sets the current widget. Sending a panel to the back then shows the one that was behind it, and the header comment should say so. I still need to check that nothing calls SetPanelHidden or connects to FrontChanged.

The caption problem sits elsewhere. The tool bar gets a fixed size policy and re-lays out after a language change. The language button gets a fixed width. CardSelector sizes itself for the widest prompt or no-card text across both languages. Tests should check that the window stays 636×504 and fits through English, Russian, English. They should also check that every visible control on each panel is at least as wide as its caption.